Opening a project, the options file or the recent-projects history trusts whatever is at the path. If a project path is a folder, the program fails with an unhandled error. If it is a named pipe, it hangs. If it is a multi-gigabyte file, it is read whole. Values that no dialog can produce, such as NaN or infinite lengths, absurd line screens or parallax, or negative or enormous counts, are accepted and later overflow the run's arithmetic. A history file with huge lines is read whole too. Each of these should be refused or bounded at once, with the existing messages.

As I understand the present behaviour, loading opens the path and reads until the end. For a directory that probably ends in an exception nothing catches. For a FIFO the read blocks until a writer appears, which never happens. For a huge file it allocates and reads everything before any header check can reject it. The root cause is the same in all three: the type and size of the file are never checked before reading. So I want a check up front. Anything that is not a regular file fails with the usual "Error opening file!". A regular file far larger than any real project fails with "This is not a project file for this program or version!", because it clearly is not one, and that wording is more honest than "cannot open".

Settings are the second half. A project embeds a SettingsRecord, and the options file is just the raw bytes of one. Nothing validates the doubles and ints in it, so NaN, HUGE_VAL, 1e308 or a forward parallax of 1e6 reach the print computation and overflow there. I could patch each use site in the run, but that is scattered and easy to miss. It is better to have one predicate, settingsValuesUsable, in its own settings_check header, and call it wherever a record enters: in loadProject and in readOptionsFile. The bound has to allow everything a dialog can make, so outputWidth equal to kMaxPrintLength must pass. A negative parallaxRear must also pass, because the run already refuses it with its own message and I do not want to replace that message with a generic load failure. The predicate only rejects what is impossible, not what is merely wrong.

The history file, HIST.dat, gets the same treatment. Any file over 4 MiB, and anything that is not a regular file such as a FIFO, reads as no history. Inside an acceptable file, each line is cut to a name's length, 511 characters, so one long line cannot bloat memory. There is also a round-trip defect: trailing carriage returns were stripped one at a time, so a name lost another one on every write and read. All trailing CRs should go at the first read, so that writing and rereading gives the same list.

Edge cases worth pinning: /dev/zero is a character device that never reaches EOF, so the non-regular-file test covers it. A sparse 6 GiB file created with resize_file costs no disk space but does exercise the size check. The huge project starts with a valid header produced by projectWith, which proves that rejection happens on size and not on content. For settings, the list should include NaN in a field other than the lengths, resampleResolution, plus a separatorRatio of 2^31 - 1 and a negative viewCount, so the integer fields are checked as well.

Other readers need the same care. The ini reader, the sheet and image-type databases, and picture headers that declare 65535 x 65535 pixels are all being bounded alongside this. The CLI also needs to keep an old output when a run fails. I will handle those in their own files and tests.

In this test file I need mkfifo, so I include sys/stat.h. I also need cmath for nan and HUGE_VAL, and functional for the per-case mutators. The tests loop over cases, each with its own ScriptedUi, and the first checks that exactly one message appears with the expected text. For settings, each case is written both as a project, through projectBytes, and as a raw options file, and both loadProject and readOptionsFile must agree with settingsValuesUsable. The history test checks the 4 MiB cutoff, the 511-character truncation, the carriage-return round trip and the empty result for a FIFO.